Customer photos are matched loosely. When no file has a customer's exact photo name, the lookup takes any file whose name differs only in letter case. That can show one customer another customer's picture. Photos must match by exact name only.

Copying a new photo into the photo folder also fails with no reason given, and the copy does not go through the project's shared new-file handling that document copies are moving to. The copy should report why it failed, so the user can be told. It should still pick the next free numbered name when the chosen name is taken.

Today `CustomerPhotos::path` first checks for a file of exactly the given name. If there is none, it walks the folder and returns the first entry that equals the name without regard to case, on the grounds that photos copied from another platform may differ in letter case. `copyIn`'s own comment says that on Windows "A.jpg" and "a.jpg" count as one taken name, so two customers can hold photos whose names differ only in case. The fallback can then hand a customer a photo that belongs to someone else. I am dropping the fallback: `path` returns the exact file when it is a plain name and a file, and an empty string otherwise. `DocumentStore::resolve` is making the same move away from case-insensitive lookup, so the two stay consistent.

For `copyIn`, the present code creates a `NewFile` temporary, fills it with the local `copyBytes` helper, and publishes it through a lambda that steps past names in `taken`, with a limit of 9999. Every failure collapses into `false`. `NewFile` now offers `copyIn(source, folder, name, &nameTaken)`, which returns a problem text and says separately whether the name was already occupied. `DocumentStore::copyIn` uses it too. So I loop n from 1 while n < 10000 over `NewFile::numberedName(base, n, suffix)`. I skip candidates whose lowercase form is in `taken`. A non-empty problem goes into a new optional `failure` out-parameter and ends the attempt. A taken name moves on to the next number. `copyBytes` then has no users and goes away. I prefer this to keeping the old create-and-publish path, because the shared routine is probably where the temporary-file locking and leftover clean-up now live, and both copy paths should behave alike.

There are edge cases. `failure` may be null, so I only write to it when it is given. If every number up to the limit is taken, the function returns false without a failure text. Callers need a look to show something sensible in that case. The header declaration of `copyIn` changes, and its callers should probably pass a string and show it to the user.

Tests should pin down three things. First, `path` returns an empty string when only a differently cased file exists. Second, a name collision yields the next numbered name. Third, a copy that cannot be written reports a non-empty failure and leaves no published file.